The settings screen accepts settings files that are not really UTF-8. Overlong forms, CESU-8 surrogate pairs, lone surrogates and code points above U+10FFFF all get through today. JUCE then reads them as different characters or as surrogates, so what the program writes back at quit is not what the file held. The file may also hold characters that XML 1.0 does not allow.

Such files should be refused whole. Only strict UTF-8 (or well-formed UTF-16) containing characters XML allows should be read. A device set-up stored as a value must still be read even when a device's name contains a control character.

For UTF-8, decodeText does two things today. It looks for a NUL with memchr, and then it relies on juce::CharPointer_UTF8::isValidString. That JUCE check is too lenient. It passes overlong sequences and encoded surrogates, which JUCE's string then decodes to other characters, or to surrogates that it writes back as references. A file like that is "read whole" only in appearance, so the promise that what we accept is what we can write back for the next start does not hold.

I'll write my own decoder step, nextUtf8. It returns the code point at a position and advances past it, or returns -1 when the bytes are not allowed UTF-8. The sequence length comes from the lead byte: two, three or four bytes. Any other lead is refused, which covers stray continuation bytes, 0xF8 and up, 0xFE and 0xFF. Next it checks that enough bytes remain and that each one is a continuation byte. It refuses a result below the smallest value for its length, anything in the surrogate range (which also catches CESU-8 pairs), and anything above U+10FFFF. That last check handles leads 0xF5 to 0xF7, which decode to four-byte values beyond the range. The return type is int64, so -1 stays distinct from every code point. The caller can then treat c <= 0 as "not UTF-8, or a NUL", and the memchr test and the <cstring> include can go. The check for a file that is nothing but a byte-order mark stays, because JUCE's string reads the first character of an empty range. It now runs after the loop.

The UTF-16 branch already refuses a NUL, a lone low surrogate, and a high surrogate without a following low one. I'll restructure it to join a pair first and then test the single resulting value. The NUL and lone-low-surrogate check then sits in one place beside the add. I'll also comment why a high surrogate at the very end is refused. Behaviour there should not change, but tests should pin down a file ending in a high surrogate, little- and big-endian both.

Characters that XML disallows are the XmlGate's job. forSettings() gains xmlCharactersOnly set to true, so the settings file itself may hold no control character other than tab, line feed and carriage return, no surrogate, and neither U+FFFE nor U+FFFF, whether written out or referenced. There is a catch in parseValue. A device set-up value is XML stored inside an attribute, and a device name with a control character comes out of JUCE as a character reference. That reference is fine inside the value but could never appear in the file itself. So parseValue takes forSettings() and turns xmlCharactersOnly off. Such a set-up is still read, and the file stores it as text.

I'll also split valuesIn into propertiesDocument, which returns the gated document or null, and valuesOf, which works on an element. Then code that needs the parsed document, not just its values, can reach it. valuesIn keeps its behaviour by composing the two. Other callers of valuesIn probably need no change, but I should check them.

The tests should run a table of raw UTF-8 byte sequences through a value. Boundary characters must read correctly: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF, tab and DEL. Overlong slashes, overlong U+007F, U+07FF and U+FFFF must be refused, and so must CESU-8 pairs, lone surrogates, U+110000, leads above 0xF4, five- and six-byte forms, 0xFE, 0xFF, stray continuations and truncated sequences. Characters that XML forbids should make the file fail too. The XmlGate tests need a per-case flag, so that cases holding such characters are expected to fail only under limits that demand XML characters.